The recorded-series test for the "points" command checks that a PLY file is written, but not what permissions the new file gets. A written point cloud should honour the caller's umask, even a strict one like 077. Today nothing would catch a regression there.

Right now the test runs the series program with "points" on frame 0 and asserts only that the exit code is 0. It then reads the PLY back. The file's mode is never checked. The write probably goes through a temporary file that is renamed onto the final name, and a temp file may be created with a fixed mode, so a strict umask is the case most likely to go wrong. I want the new file to get 0666 less the umask. Under umask 077 that should come out as exactly owner read and write.

I'll set umask 077 around the child run and restore the inherited value straight after. For that reason I'm turning the ASSERT on the exit code into an EXPECT, because an early return would skip the restore and leak the strict umask into later tests. After the restore, I'll compare fs::status(...).permissions() against owner_read | owner_write.